The reliability tests read and write whole files under their own aliases, readAll and writeAll. The engine test fixture keeps its own hand-written writeFile. Everything should use the shared test-support file helpers under their own names, so tests read alike and there is one implementation to maintain.

This reliability header defines readAll as a constexpr reference to testsupport::readFile<Bytes> and writeAll as a reference to testsupport::writeFile. That gives the same operations a second set of names. The engine fixture goes further and keeps a private writeFile built on std::ofstream, which writes without checking anything. I want every test to call readFile and writeFile. So I pull the testsupport names into the reliability namespace with using-declarations instead of aliasing them. The engine fixture includes support/Files.h and uses testsupport::writeFile in place of its own copy.

One catch is that the alias fixed the template argument to Bytes. Plain readFile probably now needs that type deduced from context or given at each call site. I still need to check how testsupport::readFile is declared so that initialising const Bytes from it compiles. Every caller changes with the rename: expectSavedFilesRead, the picture writer, the kill test and the app tests, along with the app tests' using-declarations. A build of all the test targets is enough to check it, because behaviour should not change.